The relay's main loop now waits for work between passes instead of sleeping a fixed 1 ms, but nothing checks that this wait behaves. If it kept polling, the relay would burn CPU while idle. If it missed a wake-up, an editor would wait a full timeout for an answer. I want tests that run the loop against real wall time and show that the wait ends promptly for the right events and otherwise lasts. Those events are an editor's command, a board's answer, a port that can be written again, and an unplug. The cases where it should last are idle, a port that has stopped taking bytes, and a board talking to an editor that has left.

The existing reply-latency tests drive the server pass by pass on a hand-driven clock. The only real time they use is the 1 ms `usleep` in `repliesWithoutPasses`, which mirrors the old loop of one pass and then a short sleep. That proves replies leave in the pass that read them. It says nothing about the wait the program now makes between passes. A loop that never blocks would pass every existing test, and so would one that sleeps through a board's answer.

I want a helper that runs the loop exactly as the program does: a pass, a check of whether the goal is reached, then the server's `waitForWork`, bounded by a wall-clock budget. It returns the number of passes made and whether the goal was reached, hence the `<chrono>` and `<utility>` includes. Counting passes over a fixed window is what separates blocking from polling. In 300 ms a polling loop makes hundreds or thousands of passes, and a real wait makes a handful, so I cap the count at ten.

Latency is the other side. The hand-driven clock stands still, so a missed wake-up means sitting out a whole wait, about a second. Requiring each round trip to finish within 900 ms of real time catches that without being flaky on a slow machine. The round trip sends a looptime request through one editor and runs the loop until a `looptime` reply appears.

The scenarios follow the events the wait must honour or ignore:
- First, two round trips and an idle stretch.
- Next, `setReading` stops ttyACM0 from taking bytes while an LED command is queued for it. The board must not receive it, the other board must still answer promptly, and the loop must stay quiet rather than spinning on a port that takes nothing. When reading resumes, the frame must leave within 900 ms, so the port becoming writable has to end the wait.
- Then the second editor closes while its board keeps sending bytes on every pass. Those bytes must not wake the loop, because no editor wants them. The event wait should watch only ports that a relay actually reads, so `watchedCount` must be one.
- A final round trip on the first editor confirms nothing is stuck.

Unplugging is the last edge. Removing ttyACM0 must end the wait promptly enough that the editor gets a fresh `ports` message within 900 ms. After one more wait the closed port's descriptor must no longer be watched, so `watchedCount` drops to zero. Without that, a stale descriptor could keep waking the loop or leak.

Other parts move with this, and they still need a look. The simulated driver needs descriptors that are readable exactly when the relay has work, and a way to stop a port reading. Serial writes become non-blocking, so a port that takes nothing holds the frame in its relay until it leaves or the acknowledgement time-out fails it. The server needs an accessor for its event wait. The end-to-end benchmark should drop its 1 ms sleep and run the real loop on its own thread. The test's job is to pin down both halves of the wait: few passes when there is nothing to do, and prompt wake-ups when there is.